A user can run the ledger, multi-column, quantity and currency reports from the command line even without the right to open the matching window in the program. Each report kind should be tied to its menu command, so the command line asks for the same right the window does and respects per-user permissions.

Today each report kind is registered with only a name, a usage string, its flag list and a builder. Nothing links it to the menu command whose window produces the same report, so the command-line path has no way to ask whether the current user holds that command's right. The import kinds get a command field for the same reason, and every other report file gets one too, so the whole registry has to move together. My plan is to give every kind its command number right after the name. The ledger is 32779, multi 32780, quantity 32781 and currency 32782, the IDs of the windows these views come from.

Because the registrations are positional aggregates, the report-kind struct needs an int member in second place. A registration I miss then fails to compile instead of quietly shifting fields, since a string will not bind to an int. Quantity and currency share QuantityOrCurrency but keep separate commands, and that matters if rights differ between them. The code that runs a report still needs a look to confirm it checks the right before building the view. A test should show that a user lacking the right for 32779 is refused the ledger report and that a user holding it gets the same output as now.